Two things go wrong on the LOAD/SAVE disk screen.

While a project load is running, its progress window should hold back the screen, panel and transport keys so nothing acts on the console behind it. Some of those keys can still reach the windows behind.

When a save hits an existing name and the user confirms the replace prompt, the file is saved, but the LOAD/SAVE list is never told. The list can then show stale information about that file.

Both should work: the load progress window swallows those keys, and a confirmed replace updates the list still on screen.

The load progress layout is built today as a plain CLCDProgressWindow with LoadProgressKeyHook attached through SetWindowKeyCallbackCmd. A progress window hands the keys it does not handle to the windows behind it. The callback probably runs too late in that path to stop screen, panel and transport keys. I want the swallow to happen first in key handling, so I'll make a small subclass whose OnKeyDown asks LoadProgressKeyHook first and only then falls back to CLCDProgressWindow::OnKeyDown. It needs a Create that builds it from the pane stream. WriteLoadProgress then adds this class and drops the separate callback command. A test should open the load progress window with no command, send keys across all groups, and check that exactly the screen, panel and transport groups are swallowed while the rest still pass through.

For the replace path, CDiskCmdProjSaveGen::Finish stores a CPathInfo when the name exists. ReplaceProjectFile then builds a fresh CDiskCmdProjSaveGen from that info. Its OnSaved does nothing, so CDiskCmdProjSave's list update is lost. I'll make the base ask a virtual MakePathInfo, and have CPathInfo expose a virtual NewCommand that by default builds the same generic command as now. CDiskCmdProjSave overrides MakePathInfo so the replace save can come back as a list-aware CDiskCmdProjSave. For that, its constructor has to carry the extension through, with nullptr as the default.

I won't store the list pointer in the path info. The prompt waits on the user, and the list may be gone or showing another folder by then. Instead, NewCommand looks up CLCDCrsLoadSaveFileList::GetCurrent when the user confirms. It uses the list only if that list exists, has a folder, and the folder text matches the saved folder. In every other case it falls back to the plain save, so the file is still written with no list to tell.

Tests should cover three cases. A replace with the list still open updates that file's entry. A replace after the list has moved to another folder just saves the file. A replace with no list saves without touching anything.